When a playlist names one scene file several times, only the first entry builds a graph at load. The others wait, and each builds its own copy of the same graph when it is first shown. Over a long session every place of that file ends up holding a graph, so memory and reading time grow with the number of entries rather than the number of files. A waiting entry should instead be able to show a graph that is already built from its file, as long as that graph is not on screen. The same should hold for layers and for transitions.

Today PrepareToShow returns a bool, and LoadEntry either reads a waiting entry's file with ReadWaitingScene or drops the entry. PickReadable, ActivateAnotherScene and SetActiveScene all treat the entry they asked about as the one to show. StartTransition likewise reads the transition's waiting scene. Nothing records which file a built entry came from. m_Unloaded only tracks entries that are still waiting, and an entry's own file name can be renamed by a command, so GetFile is no reliable key.

I plan to add m_ReadFrom, which maps each built playlist entry to the file it was read from. ReadEntry fills it at load, ReadWaitingScene fills it after a late read, Free clears it, and LoadExternal removes a transition's scene from it when that transition is dropped. With that map, a waiting entry can look for a twin: an entry in the same bag, meaning the remaining list or its used half, that was read from the file the waiting entry waits for. The twin must also fail IsOnScreen. IsOnScreen checks the active scene itself, the background, foreground and postprocessing of an active layered scene, and the inside of a transition via Contains.

The two entries then swap their places and show times. The twin becomes the shown entry, and the waiting entry keeps waiting in the twin's old slot. This is why PrepareToShow has to return a CSceneBase* and LoadEntry a CScene*: the caller must show what comes back, not what it passed in. Null still means nothing can be shown. I prefer a swap over having two entries point at one graph, because shared ownership would make deleting and dropping entries ambiguous. I also prefer it over copying a graph, which would cost what I want to save.

Transitions need their own SwapWithTwin, which swaps places and lengths. After a swap, StartTransition uses the twin and reads a file only when no twin exists. I must make sure the on-screen check covers a layer inside the active combination, so a graph is never shown twice at once. A foreground that is read late still loses its Clear nodes. The existing shared-graph test should be rewritten so that it pins down the new behaviour. Entries 2 and 3 start unloaded with the first entry's Id. When the scenes are shown in turn with another file between them, every place shows the first entry's graph, and its run time keeps advancing rather than a fresh graph being built.